The sweep that clears the hidden files killed writes leave behind trusts names too much. Any regular file whose name has the exact shape of one of our write's hidden files, and whose lock can be taken, gets deleted, even if a user or another tool made it. A user's file that happens to be named like `.loop.wav.<id>-6.tmp` would silently vanish. Only hidden files our own writers made should ever be removed. The finished files a write produces must come out clean, with nothing of that bookkeeping left on them.

Right now `storage::removeStaleHiddenFiles` decides by shape. It looks for the exact hidden-file names for writes of the folder's own names, keeps only regular files, and removes one when its lock can be taken. The process id in the name is deliberately ignored, because it means nothing across machines or namespaces. That part is sound. But it leaves the name as the only proof of ownership, and a name proves nothing. Nothing stops a user's file from matching the pattern exactly, and then the sweep deletes it. The same weakness runs through the instance-folder cleanup, the start-up leftover sweep and the save-time clearing beside an exported file. All of them now need a positive sign that the product wrote the thing.

The sign can't go in the name, since a name is exactly what a user can copy. It can't go in the contents either, because the hidden file becomes the user's file after the rename. I'm marking the hidden file with an extended attribute under `storage::hiddenWriteMarkName` while the write is under way. The sweep then also requires that mark before it removes anything. The mark has to be taken off before the rename, or every finished WAV or history file would carry it. I need to check that the write path does that on every route, including the synced-later one.

In the tests, the existing `file` kind becomes "marked by its writer", and the `lockedElsewhere` cases are marked too. That way it stays the lock, not a missing mark, that keeps them. I'm adding an `unmarked` kind with two cases that must stay. One uses the gone process id, which would otherwise be swept. The other uses this process's own id on the history's name, so neither id nor name can rescue a file without the mark. The linked-folder check at the end needs its `-5` file marked as well. Otherwise it would pass for the wrong reason and stop proving that a link at the folder's name is not followed. The marking helper belongs in the shared test support, since the other suites need it too.

To cover the mark's lifetime, I'll write `written.wav` through `storage::writeFile` and assert that `getxattr` for the mark name on the result fails. That pins down that the attribute never outlives the rename. The call is the Linux four-argument form, so I should look at whether this test also has to build where the signature differs.

One case still needs a look: a filesystem that refuses extended attributes. There a write's hidden file would carry no mark, so the sweep would never remove it, and I should check how the write path behaves when setting the attribute fails. The other suites change in the same direction. Leftover-file cases move from a held flag to marked, held and unmarked kinds. The export test adds an unmarked file of the exported name that must survive a save. Instance folders now need the product's mark on their lock instead of going by name or shape.